Kind backups leave out category folders that hold no items, so a restore cannot bring back an empty category. A restore also stops at the first item it cannot write, such as a folder that cannot be made, and drops every record after it. Records are checked too loosely: a record can name a folder outside its kind's folder, or names longer than the file system accepts. A hostile record's very long name also floods the report. Backups should keep empty folders, refuse bad records with a clear reason, and report each write failure while the restore carries on.

Today `walk` only appends files that have the kind's extension, so a folder with no sub-folders and no matching files never reaches `writeKindBackup`. On restore, `refusalReason` checks three things: that the folder is a safe relative path, that the file name is a plain item name, and that it ends in the extension. `writeItem` calls `in.fail` when `mkpath` fails and returns when `readFileBlockToFile` fails. Either way one unwritable item ends the whole restore as if the backup were damaged.

For empty folders, I want `walk` to list a folder that has neither sub-folders nor own files as its relative path with a trailing "/". `writeKindBackup` then writes that entry as a record with the stored folder, an empty file name and a zero-length block, so the stream format itself does not change. `collectBackupFiles` has other callers that expect files only, so I keep it returning files and filter the folder entries out of a shared walk. On restore, an empty file name means a folder record. It gets its own folder check, a `mkpath`, and a new `folders` count in the report.

The folder check has to become stricter and serve both record kinds, so I am pulling it out of `refusalReason`. The stored folder must be a safe relative path. It must equal `options.kindFolder` or start with it plus "/", compared case-insensitively. The "/" matters, or a sibling folder whose name merely begins with the kind's folder name would slip through. An empty kind folder imposes no limit. Each part must be a plain name no longer than `kMaxFileNameBytes` in UTF-8. The joined path under the root must stay within `kMaxPathBytes`. For item records I also run `itemNameProblem` on the title when the extension maps to an `ItemKind`. The same check applies to a name the user types in the decision dialog; for an unknown kind it falls back to the plain-name test.

Write failures need their own list, `writeFailures`, apart from `refused`. A refused record is the backup's fault, while a write failure comes from the disk. The loop must still consume the record's block so the stream stays aligned. I am replacing `readFileBlockToFile` with reading the bytes and then `saveBytes`. Now a bad stream still ends the restore, since `in.ok()` is checked first, but a failed save only adds its error and the restore goes on. This holds the whole block in memory, which should be fine for item files but is worth keeping in mind. `summary` gains lines for the folder count, the number of refused records and each write failure. The window's problem list probably needs a matching text key for write failures.

`recordText` goes into every report line. A crafted folder can run to thousands of characters, so I show the first 100 and last 100 characters around "..." once the text passes 200, and pass it through `printableName`. A small `refuse` lambda keeps the skip-and-report pattern in one place.

Tests should cover several cases: an empty category surviving a backup and restore round trip; `collectBackupFiles` still returning files only; a record whose folder lies outside the kind folder, or a sibling with a shared prefix, being refused; overlong name parts and paths being refused; an injected save failure through the fault hook landing in `writeFailures` while later records still restore; and a very long record name coming out shortened in the report.